The embedded-archive tests still drive the launcher through the old recording environment, but the launcher now talks to a platform interface and starts a browser it has chosen, not a bare URL. As they stand these tests no longer match how the launcher runs, so they cannot keep checking the fallback rules. Those rules are: use the archive inside the executable when the command line names none or names no file, and do not use it when the command line opened a file. The tests should keep pinning down those rules and the start page the browser receives.

Today each test builds a `RecordingEnv`, runs `RunLauncher` with a `CommandLine`, closes `TheArchive`, and reads the one recorded launch string. It strips `SessionUrl` from that string to compare the tail: the query arguments plus `?show=` and the `.start` text. The launcher has moved from `LauncherEnv` to `Platform`, and `LaunchAndWatch` now takes a `Browser` and a session URL. So the recorder these tests rely on no longer fits, and the tests have to move to the `FakePlatform` test helper, which answers sensibly by default.

In `FakePlatform` a launch is recorded as a `BrowserChoice` in `started`. The default browser facts put only xdg-open on the path, so the URL is probably the last of the choice's arguments. `RunAndGetTail` should take `args.back()` of the single started entry and keep returning `"<no launch>"` when the count is not exactly one. I also set `startSucceeds` to false. These tests care about the URL and the start page, not the watch, and by the watch header a failed start makes `LaunchAndWatch` return at once, so the run never enters the sleep loop.

One thing still needs a look. The tests keep asserting `startPageStatus` and `startPageBody`, and the helper fills those when the "browser" is started. I need to confirm the fake still fetches the page from the real server even when it reports a failed start. Otherwise the body assertions would see empty values.

The four cases themselves stay as they are:
- With no candidate, the tail uses the embedded `.start` text.
- With a missing file, `b=2` still lands in the query before `?show=`.
- With a real archive, its own `.start` text is used.
- With a non-archive file, there is no fallback and two errors are shown.